The main plan window and its controls still have meaningless designer names: Form1, Form_Load, txtFirstStatement, SSTab1, PushButton1, Frame1 and so on. Code that drives the window is hard to read and maintain. Give the window, its start-up call and its controls names that say what they are.

This file is a benchmark main. It builds the window with its shell services and engine, runs its start-up, shows it, and puts the cursor at the end of the first statement box. It then times key clicks, a return every sixtieth key, against the cost of a bare durable replace of the store's bytes. It names Form1, Form_Load and txtFirstStatement directly. Once the class becomes PlanWindow, with load() and firstSectionBox, this file has to follow or it stops compiling. The same goes for the window's tests, which touch companyNameBox, planTitleBox and firstSectionTabs.

The change here is purely mechanical. Nothing in the measurement changes: the key sequence, the focus and cursor placement, the timer and bareReplace all stay as they are. The window's object name stays the literal "Form1" passed to ProgramWindow, and the store keys such as "FirstStatement_0" are untouched. Stored data and anything that looks the window up by name keep working. I still need to search for any other users of the old member or handler names, the click and change slots among them. The existing tests already cover what must not change, namely every keystroke writing only the selected tab's key, so they only need renaming and should pass as before.